Watchpoints slow a run down badly. Any enabled watchpoint forces the machine to go one step at a time through the generic step path, and the debugger's hook is consulted after every instruction, even though only the rare steps that touch a watched byte matter. A machine whose own run loop can stop at a watched access should be allowed to run at near full speed. The debugger must still report the hit with the right PC and behave the same as today.

Today the debugger's watch handling assumes it sees every step. It keeps `lastPc_` as the PC before the step, and `AfterStep(pc)` is the only after-step hook entry. `rc_` is a const `RunControl*` used only to tell whether the run is stopped. That works when every step passes through the hook. It does not fit a CPU loop like `CpuRunToWatchHit`, which runs many instructions and returns after one touched a watched byte or at a breakpoint. Then `lastPc_` would be stale, because the hook missed the steps in between. The other files now set `rc.stepFrom` before each step, and the fast loop writes `rc.watchHit` and `rc.stepFrom` itself. So I add `AfterStepFrom(before, pc)`, which gets the step's starting PC directly instead of trusting `lastPc_`. I also make `rc_` non-const so a watched access seen through the observer can set `watchHit`.

Rather than guess from the checks which machines have the fast loop, I add a virtual `RunsToWatchHits()` to `MachineAccess`. It defaults to false, so every other machine keeps the per-step path. A machine that returns true promises that its loop ends after a hit step and keeps the PC that step began at. The edge cases are breakpoints combined with watchpoints (the loop also ends at a break) and a read of an immediate operand, which must stay excluded. Tests should pin down that a watch hit in the fast loop reports the instruction's starting PC, that a breakpoint still stops the run, and that machines without the capability report the same hits as before.